When the pointer hovers over text in the editor, the tooltip sometimes describes the neighbouring word. This happens when the pointer is on the right half of a word's last letter, or just past that letter. The tip should describe the word whose letters are actually under the pointer, and show nothing when the pointer is past the end of the line.

Today TipWordAt calls OffsetFromPoint with snap. That goes through OffsetAtX, which breaks at the midpoint of each character, so it returns the caret position nearest the pointer, not the character under it. On the right half of a letter, that position is the start of the next character, so GetWordBounds can pick up the following word or a delimiter. The `columnWidth` distance check only filters points more than a column width from the snapped caret position. CVeldraEditCtrl::GetTipText does its own OffsetFromPoint lookup and has the same problem. It should probably use the offset the editor already found, through TipWordOffset.

I'll give OffsetAtX an optional `cell` mode that breaks only when x is inside the whole character width. The midpoint behaviour stays the default, so caret placement is unchanged. On top of that, a public CharFromPoint returns -1 outside textRect, for a line beyond lineCount, or when the result reaches LineEndOf_. I'm adding a small function rather than making TipWordAt work out the cell itself, because it also has to handle tabs and columns. A test should hover over the right half of a word's last letter and expect that word, and hover past the line end and expect no tip.